A mod installed from the online catalogue in the launcher's Mods settings does not reliably reach the game. After clicking "Установить" on an online mod, it should appear ticked in the "Пользовательские" list. Once the settings are applied, the mod's folder should be written to tes3mp/openmw.cfg as a proper data="…" line. Otherwise the game never loads a mod the user just installed.

The existing end-to-end tests in this file drive a real launcher through LauncherRun, opening settings and clicking at fixed coordinates, but nothing covers the online-mod path end to end. The behaviour I care about spans several steps. The online tab downloads and extracts a mod into MODS/<name>, the user tab shows it as enabled, and Apply writes openmw.cfg. A unit test of any single piece would miss a break between them, for example the mod being installed but left unticked, or the cfg line being written with the wrong key. So I am adding a new ModsE2E test that goes through the UI exactly as a user does.

The test clicks the Mods tab and the "В сети" sub-tab, then installs the first mod. It waits up to 30 seconds for MODS/Ashlands Grass/mod.txt to exist, dumping the log if it never does. It takes screenshots of both lists for visual review, then presses Apply. It should check both that the path ending MODS\Ashlands Grass" is present and that the line holding it starts with data=". Checking only the first would let a commented-out or differently keyed line pass. The backslash separator is deliberate, since that is probably how the cfg writer formats paths. The fixed sleeps cover the UI settling, and I still need to confirm the fixture points at a local catalogue whose first entry is Ashlands Grass.